The simulated fixture's right-channel filter is being redesigned on a much finer frequency grid. At every design frequency it needs the response of all six reference resistors. Today each reference's response is computed separately, and the device-path impedance is recomputed every time. Callers need one query that returns every reference's response at a frequency, bit-for-bit equal to asking for each one alone.

Right now `input_response` combines the card gains, right-channel mismatch and crosstalk with `divider_ratio(reference_index, f)`. It is called once per reference per design bin. With the filter designed at 1 Hz spacing there are tens of thousands of bins, so the repeated work matters. I'll split out the card stage as `through_card(divider, f)` and make `input_response` a thin wrapper around it. `input_responses(f)` then computes `device_path_impedance` once and runs each reference through `measuring_adapter_ratio`. For the other wirings, where the reference makes no difference, it fills all six from reference 0. I chose shared arithmetic over a cache keyed on frequency because it keeps the two paths on the same expressions. The risk is that the batch path reorders floating-point operations, or that some non-adapter wiring actually does depend on the reference.

Meters still compare against `input_response`, while the filter is designed from the batch form. The test should therefore require exact equality, not a tolerance. It should cover DC, a low frequency, a midband one and 24 kHz (Nyquist at 48 kHz). It should use a network with stray and per-reference parallel capacitance, phase lag and crosstalk, run under two wirings: the config's own and `test_fixture_2`. It should check both channels for all six references.